Every call to swap! currently heap-allocates a fresh vector just to pass the atom's current value and the extra arguments to the update function. Since swap! is a hot path usually called with few arguments, it should avoid that per-call allocation whenever the argument count is small.

Today native_swap builds a std::vector<VMValue>, reserves args.size() - 1 slots, and pushes the atom's value followed by args[2..]. It then hands that vector to vm.apply. The copy itself is needed, because args may point into the value stack and the call can move it. The problem is that the heap allocation happens on every call, even for the common `(swap! a inc)` or `(swap! a assoc k v)`.

I'll keep a fixed array of four VMValues on the C++ stack and fall back to a vector only when n exceeds std::size(small). call_args then points at whichever buffer is in use. The apply call receives {call_args, n}, so I need to check that vm.apply accepts a span-like pair rather than only a vector. The values are still copies, so the existing comment about stack movement still holds. Tests should cover n at the threshold of four and just above it, so that both buffers get exercised and the extra arguments arrive in order after the atom's value.